The configuration window is getting a way to save a backup of the local database, including while a mail check runs. The destination the user picks must never be the live database file or one of its SQLite companion files, however the path is written. Without that guard, a backup could overwrite or corrupt the data it is meant to protect.

Today the path helpers only say where the local database lives: ficheroBDLocal() returns carpeta() plus the executable's file name plus ".db". Nothing answers whether some other path is that file. A plain string comparison is not enough. The user may reach the same file through a relative path, a ".." segment or a symbolic link. SQLite also keeps the "-wal", "-shm" and "-journal" files beside the database, and writing over any of them is just as harmful. So I want a predicate that checks the chosen path against the base name and each of those suffixes in two ways. The first compares cleaned absolute paths, which still works when the target does not exist yet and canonicalFilePath() is therefore empty. The second compares canonical paths, which catches links. An empty path is simply not a match.

A second predicate should say whether a folder is the database's own folder, using the same two comparisons. The backup dialog can then avoid proposing that folder, or warn about it. The new configuration button and its file selector probably need to call both predicates, and I still need to check where. Tests should cover: a link pointing at the database, a relative or ".." spelling of the path, each suffix, a file that does not exist yet, an empty string, and an unrelated file in the same folder that must not match.